The channel database source does not follow the project's brace style. Its function definitions put the opening brace on a line of its own, while the surrounding code, including the document parser, the name index and the fuzz harnesses being brought in line at the same time, keeps it on the signature line. There is also a stray double blank line after the size-limit constant. The file should match the shared style so the formatter leaves it alone and diffs stay readable. Behaviour must not change.

Every function definition in this file opens its body on a separate line: ColumnOf, ReadCsvRecord, ChannelDatabase::Load, Parse and Find. The rest of the code base is being moved to attached braces, with long lines wrapped and short switch cases folded onto one line. Left alone, this file would be the odd one out, and every run of the formatter would churn it. There is also an extra blank line between kMaxDatabaseBytes and ColumnOf that the formatter would collapse anyway.

I am only reflowing here, not touching logic. That means joining each opening brace onto its signature and dropping the surplus blank line. None of the signatures in this file run past the wrapping width, so nothing needs breaking across lines, unlike the long calls in the parser and fuzz harnesses. I could hand-edit only the offending spots, but running the project's formatter config over the whole file is the better way to guarantee it agrees with the others. If the formatter touches anything in the parts I am not looking at, I will check that too. The bodies stay the same: the column lookup, the CSV record reader, the size guard in Load, the header handling in Parse, and the map lookup in Find.

No new test is needed because behaviour is unchanged. The existing parser tests and fuzzers should still pass as they are. The useful check is that the build is clean and that a second formatter run produces no further edits to this file.